The DMI product-name path that the hardware-model readout uses is hard-coded as a constant on HostDiagnostics. It should instead be owned by the system-path abstraction, alongside the other logical paths. Diagnostics code and tests should ask SystemPaths where the firmware names the machine, rather than depending on a diagnostics class for that knowledge.

Right now HostDiagnostics::hardwareModel builds a QFile from paths.disk(QString::fromLatin1(productNameFile)), where productNameFile is a static constexpr string on HostDiagnostics itself. The logical location of a system file is SystemPaths' business, so I'm removing the constant from the class and having hardwareModel call paths.productNameFile() instead. This probably means adding that accessor to SystemPaths, which I still need to check or write. I'm not adding another static on some other class. The same cleanup moves DiagnosticsHost::current/setCurrent onto the shared Seam template and replaces the local printError helper with printLine.

The test TheFirmwaresModelNameOrUnknown writes its fixture through HostDiagnostics::productNameFile, so it stops compiling. It should write to root.paths().productNameFile() instead. That way the fixture lands exactly where hardwareModel reads, through the same SystemPaths the host was built with. The test should still pin down that a missing file and a blank line both give "unknown", and that surrounding whitespace is simplified away. I also need to grep for any other users of the old constant.